The message decoder decides each message's kind from its own hard-coded table of type bytes, and it hard-codes the GSM payload lengths of the long and short sound frames as 325 and 65. The protocol layer already classifies server type bytes and defines the sound-frame sizes, and the stream reader in the bench is moving onto that same framing. The decoder should take both the type-byte classification and the frame sizes from the protocol layer, so there is one definition to keep right. Every message must still decode as it does today, byte for byte.

Right now `ReadMessage` switches on the raw `TypeByte`, with literals such as 0x00, 0x89, 0x02, 0x81, 0x8E and 0x93. Anything not listed falls to `default` and becomes `smt_Unknown` after consuming only the type byte. The long and short sound frames share one case, and two ternaries on `TypeByte == 0x02` pick both the message type and the payload length. Those lengths come from `kLongFrameBytes = 325` and `kShortFrameBytes = 65`, defined locally. The bench stream reader has its own copy of the frame sizes, 328 and 68, which it describes as whole frames: the type byte, two speaker-index bytes and the payload. That is three copies of the same facts. If one of them drifts, a sound frame is cut at the wrong place and every later message in the stream is misparsed.

My plan is to include "protocol/server_stream.h" and switch on `PLXServerMessageKind(aMsg.TypeByte)` through the alias `K`. The payload lengths become `kPLXSoundLongSize - 3` and `kPLXSoundShortSize - 3`, because the whole frame includes the type byte and the two index bytes. That gives 325 and 65 only if the protocol sizes are 328 and 68, which matches what the bench reader used. I still need to check the constants in the header. I could keep the raw bytes and add static_asserts against the protocol constants, but that only guards the sizes. The byte-to-kind table would still exist twice, and the bench reader is already giving up its own table for the protocol's framer, so the decoder should do the same.

I also split the merged sound case into `smk_SoundLong` and `smk_SoundShort`. Each then reads its own length without a ternary, and the switch stays one case per kind. The speaker/messenger pair and the cache speaker/messenger pair remain merged cases that still compare `TypeByte` against 0x8E and 0x92. That is correct as long as the kind mapping sends exactly those bytes to `smk_SpeakerInfo` and `smk_CacheSpeaker`.

The protocol's classification includes a moderation kind, `smk_Moderation`, which this decoder does not read. I am mapping it together with `smk_Unknown` to `smt_Unknown`, consuming one byte, which is what `default` did for those bytes before. I also drop `default` and list every enumerator. That way, if the protocol header gains a kind, the compiler can flag this switch instead of silently treating the new kind as unknown. The comment on `ReadMessage` should say where kinds come from and that moderation lists count as unknown types. The comment on the frame constants should explain the minus three.

One thing needs checking. `PLXServerMessageKind` must return exactly the kinds this switch used to reach for every byte value that has a case today, including 0x89 for the extended keep-alive and 0x82 for member count. If the header's table differs anywhere, decoding changes quietly. The bench reader is a different case: it now builds its framer with unknown types set to error, so it keeps its old behaviour of breaking on a byte it does not know. I should confirm its error text is still "unknown message type 0x" followed by the byte.

Tests should cover several points. Each type byte that used to have a case should map to the same `smt_` type and read the same fields. A long frame should consume exactly 325 payload bytes and a short frame exactly 65, with the following message decoded from the right offset. A moderation type byte should come out as `smt_Unknown` with one byte consumed, and so should an unassigned byte. Tests that feed the bench reader sound frames cut across inputs would also show that both sides still agree on 328 and 68.